The peer interop tests no longer fit the library's current load and save interface. They still load with `LoadFile` and read the failure text from `GetLastReadError`, pass a `std::string` out-parameter to `SaveDicomFile`, and read warnings off the data-set object. The tests should use the current result-returning calls instead. When a load, save or element insertion fails, the assertion should still report the reason. All existing checks must keep working: byte-identical round trips against DCMTK and GDCM output, the one expected read warning, and clean `dcmdump` and `gdcmdump` runs.

Today most tests in this interop file follow the same pattern. It loads a fixture with `CDicomObject::LoadFile(path, false)` and streams `GetLastReadError()` into the failure message. It then declares a local `std::string error` and calls `SaveDicomFile(object, output, error)`, streaming `error` on failure. One place asserts that an `AddString` call equals `DicomStatus::Success`. The wrong-transfer-syntax test also asks the object for `GetReadWarnings()`. That shape depends on error state kept on the object and on an out-parameter. The library is moving away from both: `SaveDicomFile` now takes just the object and the path and returns a result that carries its own error. Load warnings belong to a file wrapper, `CDicomFile`, with `Load`, `ReadWarnings` and `DataSet`, rather than to the bare object.

I don't want to repeat the "did it work, and if not, print why" logic in every call site. Other test files need the same conversion: the data-set writer tests and the pixel image and pixel peer tests all load, save and add elements. So I'm putting a small support header, `support/DicomFiles.h`, next to `ByteBuilder.h` and `Shell.h`. It has two helpers. `test::Succeeded` turns a result into something gtest can assert on, with the error text attached. `test::LoadInto` fills an existing `CDicomObject` from a path and reports the load error if the load fails. The tests then shrink to one `ASSERT_TRUE` per step.

I could have changed every site to compare against a success value, as the `AddString` line does now. But that would drop the reason for a failure, and the reason is what matters when a DCMTK or GDCM fixture fails to parse. Wrapping in `test::Succeeded` keeps the reason. The context streamed after the assertion (`v.name`, `syntax`, `flag`) stays, so a loop failure still says which variant failed. `GetUInt16` still returns `DicomStatus`, and that comparison can stay as it is.

The second argument of `LoadFile` needs care. The pixel tests pass `!readPixels`, so the argument probably controls whether pixel data stays in the file. Every interop call here passes `false`, and `LoadInto` has to keep that meaning so the pixels are in memory when we write them back out. Otherwise the byte-identical comparisons would test something different.

The wrong-transfer-syntax test is the one that truly needs `CDicomFile`. That is where the warnings now live. It loads through the file object, checks that `ReadWarnings()` has exactly one entry, and takes `DataSet()` as a const reference for saving. That assumes `SaveDicomFile` accepts a const object, which I should confirm. Every other test only needs the data set, so loading into a plain `CDicomObject` is still the simplest choice there. In the explicit-VR reconversion branch, the object is mutated with `AddString` and saved again. That works unchanged with a non-const local.

No new assertions are needed. The same tests should keep pinning down the same behaviour:
- DCMTK- and GDCM-produced files round-trip byte for byte.
- What we write parses in `dcmdump` with a zero exit code.
- The malformed file produces exactly one warning, and we save it in a form DCMTK accepts with empty stderr.
- The img2dcm image keeps four columns and its pixel data.

What changes is how a failure reads. A failed load or save should now show the library's error text through the helper.